When an object record has a word where a number belongs, such as "Width 1.2" written without '=', that field silently becomes 0. The result can be a slit of width 0 with no hint of the mistake. The reader should say which object, which word, which field is read as 0, and the file and line where it happened.

Today the field setters (set_priority, set_use, set_width, set_alen, set_blen, set_tilt, set_pa) all go through number(), which calls atof. atof gives 0 for a non-numeric token and gives no way to tell that apart from a real "0". Reading 0 is the record format's rule, so I keep the value. What I want is to detect the case and report it. I switch to strtod and check whether the end pointer moved. If it did not, I print " ** Object NAME: "TOKEN" is no number; its FIELD is read as 0." and then call where(r.at) for the file and line. That means number() needs a field name, and every setter must pass its own: "priority", "use count", "width", "alen", "blen", "tilt", "position angle". A token like "1.5x" still parses its leading number and stays silent. An empty token or a bare "-" is also reported. The non-finite check stays as it is.

The unit test should cover each field but blen, a "Field=" with nothing after it, a trailing "PA", and a bare word. It should check the exact message and line, check that the record is not refused, and check the values that result. The end-to-end test in this file feeds "Width 1.2" in voran01.cat. It expects the message, the line of @v1g001, and an .obw line with Width=0 and Shape=1.